The 16-byte UTF-8 window reader reports where each character starts but not which of those starts begin a three-byte sequence. Code that consumes the window needs this to tell multi-byte characters from ASCII, and today it would have to work it out again. The window should report it directly, covering only the bytes it uses.

ReadUtf8Window already builds a `leads` mask. The cut at 0xC000 trims the window when a lead sits at byte 14 or 15, so `used` ends up between 14 and 16. `starts` merges `ascii | leads` under the `used` mask, and after that merge the set of lead positions is gone. Whatever decides output for three-byte characters, probably for encoding or length, would have to recompute the leads from the raw bytes. The reader has just computed them, so that is wasted work.

I'll add a `threeByteStarts` field to Utf8Window, set to `leads` masked by `(1u << used) - 1`, the same mask that `starts` uses. The bits then always form a subset of `starts`. No lead past `used` gets counted, and that includes a lead that forced the cut. With three bytes per sequence, sixteen bytes hold at most five. Reusing `leads` costs one AND and adds no new vector work. Callers that build a Utf8Window by hand or copy one field by field still need a look. Tests should check that the field matches the leads below `used`, that it is zero for pure ASCII, and that a lead at byte 14 or 15 is left out.